Decoding UTF-8 into UTF-16 allocates one output unit per input byte, so text that is mostly multi-byte gets a buffer far larger than it needs. Two-byte scripts waste about half of it and three-byte scripts about two thirds. For large strings this means avoidable memory use and cache pressure. The result should instead be sized close to what well-formed input actually decodes to. Malformed input, such as runs of stray continuation bytes, must still decode correctly and match the per-character decoder, with each stray byte becoming a replacement unit.

Utf8ToUnicodeBuf resizes its String to count units before decoding, relying on the fact that no sequence yields more units than it has bytes. That bound is always safe, but it is loose. A 2-byte sequence gives one unit and a 3-byte sequence gives one unit, so for Cyrillic or CJK half or more of the allocation is never written. Trimming after the decode would still pay for the large allocation and probably for a copy. I would rather compute a tight size up front.

For well-formed input, the unit count is the number of bytes that are not continuation bytes (10xxxxxx), plus one extra for each 4-byte lead (11110xxx), since that lead produces a surrogate pair. I can count both eight bytes at a time. I load a word with memcpy, which needs <cstring>. For continuations, w & ~(w << 1) masked to the top bits keeps bytes whose bit 7 is set and bit 6 is clear. For 4-byte leads, I test bits 7 through 4 set and bit 3 clear by combining w shifted by 1, 2, 3 and 4. Bits that carry into the neighbouring byte land below bit 7, and the mask removes them. Counting the flagged top bits with a multiply that sums the bytes into the high byte works whatever the byte order. A scalar tail handles the last few bytes. Leads F5 to F7 also match the pair test, but overestimating does no harm.

The estimate is too low only for malformed input, where each stray continuation byte becomes a unit of its own. So I allocate the estimate plus two units, keep a limit two units before the end, and check d > limit at the top of each character. The slack guarantees that one more character, even a pair, fits. If the limit is passed, I resize to the units used plus the remaining bytes plus two. Because no sequence yields more units than it has bytes, this growth happens at most once. The final shrink to the written length is probably already in place, but I need to check it.

The test should mix well-formed two-byte characters, a long run of 0x80 bytes placed after them, and a trailing emoji. It should check the exact size (1000 + 3000 + 2) and that the result agrees with the per-character decoder. A buffer made entirely of 0xBF bytes should decode to the same number of U+FFFD units.